The updater no longer flushes the Applications folder's file system a second time right before the exchange. It does so only when the staged copy's state could not be recorded. The crash-consistency tests still expect two back-to-back syncfs steps before the exchange, and the rollback test still skips a 14-step prefix, so both now fail.

The tests should expect the single flush. They should also stop depending on which item inside Applications the flush happened to go through. They still need to check that every rename and write is made durable in the right order.

Today `durabilitySteps` keeps every updater call that is a rename, a sync or a write. It turns each one into a string of the call name and its path, plus the detail in brackets when there is one. The expected list in `StagedCopySwapAndStatusAreDurable` has two identical "syncfs <scenario>/Applications" entries just before the `renameat2` exchange: one from the sync after copying and a quick one right before the swap. `RollbackIsDurable` compares everything from index 14 on, so it counts that doubled flush as part of the prefix.

With the updater change, the staged copy's file system is flushed once, when it is copied. It is flushed again at the exchange only if its state could not be recorded. The expected sequence therefore loses one syncfs, and the rollback prefix shrinks from 14 to 13 steps. I change both the `ASSERT_GE` bound and the `steps.begin() + 13` offset so that the same tail of record writes, exchange, renames and status steps is still compared.

There is a second problem beyond the count. `syncfs` flushes a whole file system, and which descriptor it is issued through is an implementation detail. It could be the folder, the staged bundle or the record file, all under `<scenario>/Applications`. Pinning the exact path makes the test brittle for no benefit. So I name any updater `syncfs` whose path starts with "<scenario>/Applications" by the folder. I also drop it when the previous step is already that same flush, since a second flush with nothing in between adds no durability. That collapse only applies to `syncfs`. `fsync` and `fdatasync` are per-file and keep their paths, because which file they cover matters.

I considered simply deleting the duplicate expectation and leaving the helper alone. That would still tie the test to the path the flush goes through. I also considered collapsing all adjacent duplicate steps, but a repeated rename or write is real information and must stay visible. One edge case is that the prefix check would also match a sibling like "<scenario>/ApplicationsX". Nothing in these scenarios probably produces such a path, so I accept it. Another is that folding means the test can no longer tell a single flush from two adjacent ones. That is intended: two adjacent flushes say nothing more about durability.

The comment above the expected list needs rewording to say the staged copy is synced as soon as it is copied, and not again at the exchange unless its state could not be recorded. What the test must pin down stays the same. The record is written and `fdatasync`ed before anything moves, and the file system is flushed before the exchange. The folder is synced after the exchange and after the backup's rename. The status is written to a temporary file, synced, renamed over, and its folder synced. `expectRenamesSynced` probably still needs a look to confirm it does not rely on the exact syncfs path either.